The likelihood walk copies and clamps every P(t) into [0, 1] at every internal node, even when the route that computed P(t) already guarantees that every entry lies in [0, 1]. For those matrices the copy is wasted work per node per evaluation. The clamp also still decides, through its failure branch, whether a node falls back to the reference computation. What is wanted: when the transition computation vouches that P(t) is within the unit interval, the node should use it as it stands. Behaviour must stay the same for matrices that still need clamping or the fallback.

In node_shifted each of the two child matrices P1 and P2 is passed through clamp_to_probabilities into local copies C1 and C2. When the two siblings share one P(t), P2 is not clamped a second time. If either clamp fails, the node is counted, computed by node_reference, and described from L. Otherwise the shifted computation uses the clamped copies. The workspace now reports, through TransitionWorkspace::within_unit, whether the latest Calc_P produced a P(t) with every entry in [0, 1]. That holds on the routes whose error bounds vouch for it. It is false where the series' rounding, a negative rate or a negative length may push an entry outside. Where it is true, the clamp is a no-op copy and cannot fail, so it can be skipped.

Calc_P writes into a single workspace tw, so within_unit describes only the latest call. It has to be captured right after each call, before the second call overwrites it. I add two flags, unit1 and unit2, to the Walk struct and set them in evaluate after each Calc_P. The walk therefore stops being const there. node_shifted still receives the walk as a const reference, which only reads the flags. I considered passing the flags as extra parameters, but Walk already carries the per-evaluation context node_shifted reads, so it fits there.

When the siblings share a P(t), p2 points at P1 and unit2 is not refreshed. It may hold a stale value from an earlier node. That is harmless because the shared branch makes D2 alias C1, so unit2 is never consulted. This needs the ternary to test shared before unit2, and the fallback condition must likewise check shared before unit2. In the non-shared case the clamp runs only when the flag is false, and a clamp failure still triggers the reference path as before. I rename the locals to clamped1 and clamped2, and make C1 and D2 references to either P itself or its clamped copy.

A test should check that likelihoods are unchanged on trees whose matrices come from the routes that vouch for the unit interval, and on the series route where clamping still applies. It should cover siblings of equal length sharing one P(t) after a node whose second matrix was not within the unit interval, so a stale unit2 is shown to be ignored. The fallback count in the termwise nodes counter should stay unchanged.